The table fuzz target only checks that any bytes load without harm and that saved text loads back to the same cells. It never exercises the index-table check. I want the fuzzer to also confirm that any text the check accepts really fits the rule. Its grid must stay within the column limit, and every non-blank key cell below the header must be a month key. That way a check that lets bad text through gets caught.

Today the harness parses the fuzz input into a cell matrix. It writes it out with CellsToText, reads it back, writes it again, and aborts if the two saved texts differ. That covers round-tripping, but nothing asserts anything about tabelas::CheckTableText, which probably decides whether a pasted or loaded index table is accepted. A gap there would show up only later, as a grid with extra columns or a garbage date key. So I'll run the check on the raw text with month-keyed rules, and only when it returns no problems will I assert its promise. I'll load the text the same way the startup loader now does, with CellsFromText and a tab separator, into a 2×2 matrix anchored at (0,0). Then I'll abort if ColCount exceeds kMaxTableColumns, or if any row from 1 down has a key cell that is not all spaces and fails IsMonthKey.

Row 0 is the header, so I skip it. Blank keys are probably tolerated as empty rows, so only non-blank ones must parse. The header comment gets a sentence saying the check accepts only texts within the column limit. I need the table_check header included.